The point editor lets me set a point's relief height, casing and pipe diameters, but not the crossed utility at a crossing point: its top (m), its diameter or height (mm), and its kind. Those values matter for drawing and checking the crossing. I want to view and edit them for the current point, and pick the top from a text in the drawing the way relief height can be picked. A kind choice of "по слою" should leave the kind to the layer table. A point that is not a crossing point should refuse with a reason.

The editor header today knows three fields in Field: Relief, Casing and Pipe. It has take-over and pick actions only for those, with pickRelief reading a height from a picked text. I am adding CrossTop, CrossDiameter and CrossKind to Field. Each gets a take-over function that reads its control: crossTopText, crossDiameterText, crossKindIndex. I am also adding pickCrossTop, which mirrors pickRelief, and crossKindChoices, which gives the list contents: "по слою" first, then the kCrossKinds names. Index 0 means "no explicit kind", so the index maps as 1 + position in kCrossKinds. The header now needs string and vector. An empty number field clears the value rather than failing. A value that is shown but unchanged must keep its found-by state. Otherwise, merely pressing Enter would turn a Picked or Survey top into Typed.

Errors follow the existing cad::Error style and name the field when the text is not a number or is beyond its limit. For a point that is not a crossing point, the error says why and changes nothing. keyUp's handling of End and Home has to change. End ("Авто") stays relief-only. Home in the crossed top triggers the pick instead. keyPress dispatches the three new fields. The editor's show step must refresh the crossed controls on open and on point change. The CLI edit-step parser gains the matching field names. Tests should pin down several things: clearing with empty text, keeping found-by when the value is unchanged, index 0 leaving the kind to the table, the refusal on a non-crossing point, and Home in CrossTop picking while End does nothing there.